The header comment of the particle benchmark says how the engine is compared with the peer (bench/pm/SoaParticles.h), but it never says that the two frames do different amounts of work. Readers should learn that the peer builds no model meshes, so the engine-versus-peer time is a fair figure only when read with that in mind.

The file's opening comment explains the setup. It runs 99 emitters that keep three pools at 2,197 live particles, and one step iteration is 600 steps. Both sides start from the same random state, and their particles and vertices are checked equal before anything is timed. Then the engine's time is printed against the peer's. A reader would take that comparison as like for like. But the peer's frame, going by what I want to document, writes the model matrices and stops there, with no model meshes built, while the engine's frame does build them. The peer's number is therefore a little flattered, and the comment should say so.

I only add one sentence, placed right after the equality check and before the sentence about what gets printed, so the caveat sits next to the comparison it qualifies. I am not changing the peer to do the same work, because that is a larger change and a comment is enough to keep the numbers honest. No code or test is affected, but I still need to check that the rewrapped comment reads cleanly.